The shared helper header still declares the master-table code look-up and two global "last result" strings, which every window reads and overwrites. The look-up should live with the other data access code, and callers should get the code and name from its return value, with no shared mutable state.

Right now this header declares CariData, the HasilCari struct with hasil1 and hasil2, and the two extern strings HasilCari1 and HasilCari2. CariData checks the table and column against a fixed allow-list of (table, code column) pairs plus the goods-kind masters, and throws DatabaseError for anything else. It then queries the matching row and writes the first two columns into the globals. Callers such as CodeField already use the returned optional, so the globals are only a side channel that any later call clobbers.

I want the look-up to move into the data layer, as data::findCode in lookupdata.h, returning a result with code and name fields. After that I can delete the declarations here, the definitions and globals in the implementation file, and the lookUps test that reads HasilCari1/2. CodeField has to switch to the new call and field names. Other users of CariData or the globals probably exist and still need a look. The replacement tests should keep what the old test pinned down: a found customer returns both its code and its name, a missing code returns nothing, and any pair outside the allowed list, including a table name containing SQL, is rejected.